Tests reach into windows through their member pointers, such as carte->NB_Dep or r->Label2, so they are bound to how each window is declared. They should find controls by their names instead, the way a person or a screen reader would. A missing or wrongly typed control should fail the test and name both the window and the control.

Today the main window's test fixture has its own static Trouve template. It calls findChild by name and calls qFatal with "the main window has no %s" when the lookup fails. That aborts the whole run, and the message always says "main window". Other tests, like the map and summary ones, read public members directly, for example carte->Dep[i], Picture1 and r->Nb_CC. I want one shared helper in the test tools header. It is a template, Controle<T>(fenetre, nom), that does the findChild lookup and tolerates a null window. On failure it hands off to a non-template Controle_Absent, which reports the failure with the window's and the control's names. Keeping that reporting out of the header keeps it light.

Controle_Absent still has to be written in the tools source file. It probably cannot use QFAIL to leave the calling test, because QFAIL only returns from the function it is in. So the caller may still get a null pointer back, and I need to check that the reporting fails cleanly. Main_Test's TROUVE macro switches to Controle. The map tests find boxes through the Dep_%02d names and count the 100 Dep_ labels by regex. The summary's nine boxes are built the same way. A test should pin the failure message down for an absent name and for a control of the wrong type.